Text decoded as UTF-8 can come out as invalid UTF-8. When a table's code page is UTF-8, the system converter does the work, and glibc's iconv lets five- and six-byte forms and code points past U+10FFFF straight through. Nothing checks what any other converter returns either. I want every decoded string to be valid UTF-8. Each bad stretch should become U+FFFD, counted as Unicode and Python count it: one replacement for the longest prefix of a character before it went wrong. Callers and output writers should be able to trust the text they get.

Today `TextDecoder::open` treats UTF-8 like any other code page. It looks up the number and hands the name to `os::open_converter`. For multi-byte pages, `append` then runs `os::to_utf8` over the whole text. The only guard is that an empty result from non-empty input becomes one `os::kReplacement`. So whatever the converter emits goes out unchecked. With glibc, a UTF-8 "conversion" passes through the five- and six-byte forms and code points beyond U+10FFFF that the input holds. Strings that are not valid UTF-8 then reach everything downstream.

For UTF-8 itself I would rather not convert at all. The bytes are already in the target form and only need checking. So `open` should recognise code page 65001 before it asks for a converter and set a flag. `append` should then copy valid characters and replace the bad parts. For the other multi-byte pages the converter stays. Afterwards I check its output with a validator, and if that fails I re-run the replacement pass over what it made. That costs a scan per text but keeps the promise for every converter. The header's comment and the new member need updating to match.

The file already has a UTF-8 reader in `utf8_chars`, which the sampling code uses to guess whether text is UTF-8. It decodes the code point and then rejects overlongs, surrogates and values past U+10FFFF afterwards. That shape cannot say how many bytes one U+FFFD should cover. I'll replace it with a single step function that takes the position of a non-ASCII byte. It reports the character's length, or zero if there is no character there. It also reports the bytes that are the most of a character before it went wrong, and whether the text ended inside it. It does this by narrowing the second byte's range after the leads E0, ED, F0 and F4, so that overlong, surrogate and out-of-range forms fail at that byte. Then `utf8_chars`, the validator and the replacing append share one definition, and `utf8_chars` moves up beside them.

The edge cases follow from that counting. Lead bytes C0, C1 and F5–FF, and stray continuation bytes, each cost one U+FFFD. A good lead followed by a bad byte costs one U+FFFD for the prefix, and the bad byte is looked at afresh. A character cut off at the end of the text is one U+FFFD. For `utf8_chars`, a cut character at the end still counts as allowed, since a field's width cuts text where it falls. It may now be a little stricter, though: a truncated prefix that is already wrong at its second byte, such as E0 80, probably returns nullopt, where the old code accepted it. I think that is right, and the sampling callers probably want to be rechecked for it.

ASCII bytes stay as they are, one at a time. That is simple, though a run-based copy could come later if it matters.

Tests should pin the counts down exactly. The existing case "R\xC3" should still give "R" and one U+FFFD. "\xE2\x82" then "a" then a four-byte character cut short should give U+FFFD, "a", U+FFFD. Six bytes of a six-byte form starting 0xFC should give six replacements. F4 90 80 80, then ED A0 80, then C0 AF should give nine: a code point past U+10FFFF, a surrogate and an overlong, each broken apart at the point it fails.